Opening a TCP receiver always waits for a greeting and login exchange. Some receivers never greet. With those, the first command gets delayed or is taken as an empty login answer. I want the receiver name to be able to say "this one does not greet", written as ",nogreeting" after the port. That port should then be usable at once. If a login prompt shows up anyway, opening should fail with a clear reason.

Right now ParseReceiverName reads everything after the colon as the port through toUInt. Any suffix therefore makes the name Invalid. I'll split the rest on commas and take the first piece as the port. Every other piece must be "nogreeting", compared case-insensitively and after trimming, and that piece clears a new greets flag on ReceiverAddress, which defaults to true. Any unknown option should make the whole name Invalid rather than being ignored. That is why a name like "rcv.local:8002,fast" has to fail. The transport then receives the flag through a new constructor parameter, which defaults to true so existing callers keep working.

The tricky part is a peer that prompts for a login even though the name says it does not greet. The reader should look at the first bytes it receives, drop leading "#" chatter lines, and fail if it finds "login:" or "password:" (in any case). The error message should tell the user to drop "nogreeting". The parser test needs to check the default, the option, and the rejection of unknown options. Socket tests should cover silence, chatter, and a prompt that arrives late.